When saving an account head fails because the name is already taken, the user sees the raw database error text. The message should instead say plainly that a head with that name already exists, in the same wording the other registers now use for their refusals.

Right now saveHead copies query.lastError().text() into outcome.error when the write fails and returns, so the transaction rolls back. A unique-constraint breach on account_heads therefore shows the user driver wording about a constraint, not which name clashed. The other registers are moving to the shared RefusalWords helper: student admissions now pass their failures through RefusalWords::explain with the table and the key column. I want account heads to speak the same way, naming the table account_heads and the head_name column with values.name as the clashing value.

Unlike the admission save, I only rewrite the message when RefusalWords::isUniqueRefusal recognises the error. I also set outcome.refused, so callers can tell a name clash from a real failure. Any other error keeps its raw text. A test should save two heads with the same name and check that refused is set and that the message names the head. It should also check that a failure that is not a duplicate leaves refused unset. The callers that read refused still need a look.